Stored copies of retrieved pages point at the wrong places. A link should lead to the target's local copy while that copy exists and back to the web address once it is dropped, and embedded objects with no copy should show a placeholder image. Today, copies go stale when other pages are stored or dropped later, which breaks offline browsing.

The page record holds its children in m_links and tracks state such as m_bInUse and m_bKeepCopy. What it cannot do yet is answer three questions the copy writer needs: which absolute address a link attribute names, what the stored copy should say in its place, and when an already written copy has to be written again because its targets came or went. I am putting these on CPageDescr because the answers depend on the record's own address, its placeholder flag and the cache lock. The content parser then only has to ask and write.

The resolver gives back only absolute http addresses without the fragment, and an empty string for anything else, so that value is neither followed nor rewritten. The replacement keeps the fragment, keeps values the cache has no record for, and marks the page as using the placeholder. It also has to treat a bare name as a local file written earlier, which should stay only while that copy is still kept. Relinking should drop the record's file if that file has gone missing. It should also skip changes that the page's own links caused, since those were already known when the copy was written. Tests should cover each of these: fragments kept, non-http values left as written, local names falling back to the web address once their copy is dropped, and the placeholder for embedded objects.